Today `texkit info --dds` with a block format the device does not sample, such as BC4, BC5 or BC7, makes its texture in the managed pool. The loader then turns it into a sampled format, so the DDS file is not in the format asked for. The file should keep the requested format. A pool or usage that cannot keep it should be refused with a clear message, not silently ignored.

In runInfo the texture is made with whatever pool the options hold. Without --pool that is probably managed, and for a format the device does not sample the loader then converts it, so --dds writes the wrong format. The convert path already avoids this in poolFor by checking CheckDeviceFormat and choosing scratch. Instead of copying that check into info, I am moving it into a shared storagePoolFor, which takes a resource type so the cube and volume builders in assemble can use it too.

In info, when ddsPath is set and storagePoolFor says scratch, I force options.pool to D3DPOOL_SCRATCH. To tell an explicit --pool from the default I need a poolGiven flag set by the --pool parser. An explicit non-scratch pool, or any non-zero usage, fails with status 2 and the usage text. Sampled formats and runs without --dds stay as they are. Tests should cover BC7 with --dds and no --pool producing a BC7 file, --pool managed or --usage being refused, and DXT1 behaving as before.